SaveNurseProfile passes 27 values to STATION..Nurse_Save_Profile as one long positional list. A reordered or missing field would go unnoticed. The nursing profile should be bound to the procedure's arguments by name, in the order the procedure takes them, like the other chart stored-procedure calls. The values sent to the server must stay the same.

Today SaveNurseProfile builds a brace list by hand. It starts with hospNum and idNum, then the physical-exam texts, the four pastHistory slots, three personalSocial slots and four familyHistory slots, then transDate, userId, familyOthers and otherPE. The same local NurseProfile struct lists its fields in that order, and nothing ties the struct to the procedure's signature except the order of the list. The diet, vital-sign and monitor-marker calls are being moved onto named argument tables in the shared chart arguments header, hospitaldb/chart/ChartArguments.h. The profile save should follow the same path instead of keeping its own ordering.

I am keeping the local NurseProfile name as a thin struct that derives from hospitaldb::NurseProfile, so callers that fill its fields still compile. The call then becomes argumentValues(kNurseProfileArguments, p). The argument table has to list all 27 entries in the procedure's order. The array slots must expand in index order, and the types of transDate and userId need to stay as they are. A test should build a profile with distinct values in every field and array slot, then check that argumentValues returns them in the exact order and count the old list used. Callers that read the history arrays probably still need a look to confirm the base struct keeps those members.